The per-block cost of the processor's audio callback is higher than it should be. It does repeated lookups for parameter values and capture-buffer channels that never change between preparations. I want processBlock to be cheaper at 48 kHz, close to the cost of the reverb alone, with unchanged audio behaviour.

The audio path probably fetches each parameter by its string ID through the value tree state, and asks the capture buffers for their write pointers, on every block. Both are stable. The raw atomics from getRawParameterValue live as long as the processor, so I can look up fade, swing, human, density, mix, afinar, espacio and salida once in the constructor. After that, each read is a plain atomic load. The two capture buffers' channel pointers only change when prepareToPlay resizes them, so I take them there, right after setSize and clear. An earlier cached pointer would dangle after a reallocation.

One edge case is the pointer table, which starts zeroed. The audio code that uses it relies on prepareToPlay having run first, which the host contract gives. The remaining capture and render code still needs a look so it reads these cached pointers and params instead of doing fresh lookups. Tests should pin that pass-through with no source still returns the input after the ramps, and that re-preparing at a different rate leaves capture working on the new buffers.